Stopping the comm threads can hang for a long time when an Ethernet meter's connect goes unanswered. The socket connect waits up to its full connect time-out (about 21 s), and stopping the polling waits for that wait to finish. Once a stop is requested, a pending connect should be dropped promptly, so that StopCommThreads returns in a few seconds at most. A connect dropped this way is not a real failure. It should not raise the meter's error count or put a "Connect Fail!" message on the status bar. A test should cover this.

Today ClientSocket::open does a non-blocking connect and then, through connectWithin, polls for POLLOUT in a single wait of up to ConnectTimeoutMs, retrying only on EINTR. The header comment even notes that stopping the polling waits for it. TIPCommSrvTh::execute calls connectTo and then PollMeterTcp no matter whether the thread is terminating. So a stop during an unanswered connect costs the full time-out. After that it also produces a "Connect Fail!" status and most likely a failed poll against the meter.

Closing the socket from another thread to break the poll would be racy, so I won't do that. Instead, open takes an optional abandoned predicate, defaulting to empty so other callers keep working. The wait is split into slices of at most 50 ms, and the predicate is checked before each slice. An abandoned connect reports like a time-out, which connectWithin turns into ETIMEDOUT. The thread passes a lambda over terminated(). It also suppresses the status message when terminated and breaks out of the loop right after connectTo, before PollMeterTcp, so ErrCount stays untouched. The header comment needs updating to match. I should check that the ConnectFailPauseMs sleep and PollMeterTcp are both skipped by that break.

Edge cases: EINTR must still loop without counting as readiness. A poll error (-1 for other reasons) or readiness must return at once. The last slice must use the remaining time rather than a full slice. An empty std::function must mean "never abandoned".

The test needs a connect that really stays unanswered. A loopback listener with backlog 0 that never accepts, with its queue filled by a few non-blocking connects, should make the kernel drop further SYNs. I add an Ethernet device on that port, start, wait, and assert that no status text appeared, which confirms the connect is still pending. Then StopCommThreads must return in under 5 s, the meter's ErrCount must stay 0, and the status texts must remain empty. The test file needs the socket headers for this.